The manager's screenshot mode can already capture the main window alone or the whole screen. It has no way to capture the new traffic console. We want a screenshot option that opens the console next to the main window and captures both in a single picture. It should optionally type a command into the console and send it first, so the picture shows the command's exchange with the module. The console needs this for documentation and visual checks just like the other pages. Every line logged before the capture must appear in the picture.

Today TakeScreenshot sets up whichever state was asked for and, unless an earlier case such as a compare file has returned with its own timer, schedules Grab after 300 ms. Grab saves either dialog.grab() or, when screenshotScreen is set, the whole screen via grabWindow(0). The console is a separate top-level window, so dialog.grab() cannot include it, and the whole screen would bring in unrelated desktop content. So when screenshotConsole is set, I grab only the union of the dialog's and the console's frameGeometry from the screen. That needs a screen; without one I fall back to the existing path.

For that rectangle to be tidy, I move the dialog to the top-left of the screen's availableGeometry and call ShowConsole. I then give the console the dialog's frame height and place it just right of the dialog's frame with a small gap. If a command is given, I find the console's QLineEdit by object name "commandEdit", set its text, and call SendCommand. I call Tasks().WaitIdle() so the exchange has finished before the timer starts. Typing into the real edit, rather than some internal hook, makes the picture show the same path a user takes. findChild returning null would crash, so the console must keep that object name; that is worth checking.

The console log is fed from the line tap, and its lines probably reach the widget through posted events. Before grabbing, I therefore flush the log and call QCoreApplication::sendPostedEvents on the console, so the last lines are drawn. The command-line parser still has to set the two new fields. A test should run the console screenshot with and without a command, and check that the image spans both windows and that the sent command's traffic appears.